When two or more instances of the plugin run in the same host, every editor shows the same status (key, tempo, band levels), because all instances share one process-wide board. Each editor should show the status of its own processor, so that users with several instances see the key detected on the track they are looking at.

Today the processor writes into a single process-wide sharedStatus(), and the editor's dashboard source reads that same object. Two instances therefore overwrite each other's status, and the editor cannot tell which one it belongs to. The processor now owns its own board and channel inside a numbered shared instance and sends that number over the VST3 connection when connect succeeds. I am using a host-allocated message, so a host that relays messages can copy it. Within the same process, the controller could reach the processor's state directly, but that breaks whenever a host relays messages. So the controller should accept the message in notify and look the instance up by its number.

In notify I pass any message with a different ID on to EditController::notify. A missing attribute list, a missing key or a number of zero or less returns kResultFalse. An unknown number also returns kResultFalse and leaves the current binding untouched. The binding is guarded by instanceLock, because notify and the editor's instance() calls can probably come from different threads. If no message has arrived yet, for example with a host that never connects the two sides, instance() falls back to soleSharedInstance(), which still needs a look for what it does when more than one instance is live. The include of the editor moves with the file, which now lives under plugin/. Tests should cover three things. With two processors, each controller should end up bound to its own number. A foreign message ID should be ignored. A bad or unknown number should keep the earlier binding.